When an Animate picture has a separate alpha mask, the library merges the mask into the picture by always building a second full-size bitmap. A decoded picture can take 64 MiB, so for a moment both copies sit in memory, which is costly on constrained devices. The per-pixel work also goes through getPixel32 calls. If the cache is the only holder of the picture, it should take the mask's alpha in place. A picture held elsewhere, or one with no alpha of its own, must be left as it was. The merged pixels must not change.

Today `mergeAlpha` looks up the colour picture and the mask, allocates a new transparent `BitmapData` of the picture's size, and fills it pixel by pixel. It reads each pixel with `getPixel32`, forces full opacity when the picture is not transparent, and where the mask overlaps it replaces the alpha with the mask's red channel. Then it calls `touch()`, stores the result under `imageId` and drops the mask from `cachedImages`. The copy is always made, even when the cache entry is the only owner and the original is dropped right after.

I'll write into the picture itself when two things hold. It must already be transparent, so it can carry an alpha channel. And `colour.use_count()` must be at most 2, which means the cache entry plus my local pointer. Otherwise I keep allocating a new bitmap, so anyone else holding the picture never sees it change. The loop reads from raw pixel pointers. The source and mask go through `std::as_const`, so reading them does not count as writing. Only the destination takes a mutable `pixels()`. In place, source and destination alias, but each pixel is read before it is written at the same index, so that is fine. The mask is clipped to `min` of both sizes. Each mask row is offset by the mask's own width, not the picture's. The `alwaysOpaque` OR replaces the branch per pixel. I am dropping the explicit `touch()` on the assumption that the mutable `pixels()` accessor already marks the bitmap changed. That still needs a look before I rely on it.

A test should build a 2-by-1 picture of 0xC0102030 and a 1-by-1 mask of 0xFF808080. After the merge, pixel 0 should be 0x80102030 and pixel 1 should stay 0xC0102030. Run it twice. Once the caller resets its own pointer first, and the result should be the same object as the decoded picture. Once the caller keeps holding it, and the result should be a new bitmap while the caller's copy keeps its original alpha.